The real-NetworkManager tests only check the profile reset by itself. No test runs the whole link task end to end: a profile with a static address gets switched to DHCP, the adapter takes a lease from a server on the far side of a veth pair, and the router library then logs in to a router that answers at the gateway address. The router simulator refuses any address outside loopback, so it cannot stand at the gateway inside the test's network namespace. I want one test that covers the full path: lease taken, factory MAC read, and exactly one profile switch logged.

Today the test fixture has a Reset helper. It builds a NetworkManagerResetOptions from the harness's bus address, the budget, the call timeout, ethernet and veth device types, and a log sink, then calls ResetWiredProfilesToDhcp directly and times it. That is fine for the reset-only tests. The link task, though, takes its adapter reset through CAdapterReset::ThroughNetworkManager, which wants the same options object. So I pull the option-building out into its own Options method, with the same defaults. Reset keeps its behaviour and now calls Options. The new test then passes Options() to the worker without repeating the setup.

The harder part is where things live. The DHCP server and the far end of qvt0 sit inside a network namespace that the harness owns, and nm_.NetworkNamespace() gives its path. The simulated router has to listen on 10.78.0.1, and the library's sockets have to open inside that namespace too, or the connection goes nowhere. Threads get their network namespace from the thread that creates them. So the simplest plan is to move the test thread itself into the namespace with setns before it starts the simulator's io thread and the SetupWorker, and move it back at the end of scope. That is a small RAII class. It opens /proc/thread-self/ns/net to save the current namespace, opens the target path, calls setns with CLONE_NEWNET, and closes the target descriptor. In the destructor it restores the saved namespace only if entering worked, and reports ADD_FAILURE if restoring fails, because a thread left in the wrong namespace would spoil later tests. Copying is deleted. An entered() accessor lets the test fail cleanly if setns is not allowed.

The simulator today rejects any address that is not loopback. I don't want to just drop that guard, because it protects against a test binding on a real interface. So the loosening needs two conditions. The caller must set inTestNamespace, and the starting thread must actually be in a namespace other than the one the program started in. The simulator records the namespace's device and inode at static-init time and compares it with /proc/thread-self/ns/net when start is called. On non-Linux builds the check is always false. A server-side test covers both values of the option from the original namespace and expects start to fail each time.

The worker gets TASK_LINK, a router object that redirects to the simulator's ephemeral port, and settings records that hold the router's credentials. It also gets a no-op sleep, so the task's waits cost no real time beyond the simulated 50 ms link delay. The test polls IsDone with a 30-second deadline rather than blocking forever, so a stuck task fails the test instead of hanging it.

The test should check several things. The worker finishes with result 1. qvt0 holds a lease in 10.78.0. The factory MAC in the records matches the simulator's state, which proves the library really logged in. The log shows exactly one switch of the "Desk" profile. The failure messages for the result, the lease and the switch include the log for diagnosis.

Ordering matters at teardown. The simulator is stopped and the library released explicitly before the namespace guard leaves scope, so the test thread returns to its own namespace last. Whether the worker's thread is joined by its destructor still needs a look.